The helper that builds random panel memory in its page-normalised form lives only inside the desktop panel-edit end-to-end tests. Other end-to-end tests need the same starting memory, so the helper should be shared from the common e2e support code rather than copied into each file.

In this test file a local helper, normalisedPanelMemory, takes RandomMemory(seed), runs LoadField over every entry of PanelFields() so each value is already in the form its page shows, and then sets PanelBaseline to PanelImage. The panel-edit test relies on this: merely showing a page must not change anything, so any difference that reaches the panel comes from the edit. Other e2e tests are being added that need the same guarantee. Copying the helper into each one would let the copies drift apart, so I am moving it into the shared e2e header as an inline function named NormalisedPanelMemory, matching the header's naming style.

The header will need images/Field.h for Field, PanelFields and LoadField. Here I only delete the local definition and call the shared one with the same seed, 71. The behaviour stays identical, so the existing test remains the check: each page's single edit reaches the panel and nothing else does.